The scenario JSON endpoint formats days, cash, income and jumps with its own inline code. Other places that display a parsed scenario probably format these same fields too, and they can drift apart. The formatting should come from one shared source so every consumer shows identical text.

Right now scenarioJson turns the parsed options into strings by hand. It joins options.income with bare commas. It renders each jump as day, a colon and the delta, puts a "+" in front of non-negative deltas, and joins the jumps with ", ". days and cash go through std::to_string. That formatting is a presentation decision stuck inside one JSON builder. Any other caller that needs the same text has to copy it, and small details like the separator or the sign rule are easy to get wrong in a copy. I plan to move it into the simulation namespace as a function that takes the finished options and returns a struct of formatted fields. scenarioJson then just copies those fields into the object. config still comes from value_or("") as before.

The shared helper has to keep exactly the current output so the JSON doesn't change. Empty income and empty jumps give empty strings. A zero delta shows as "+0". A negative delta gets no extra sign. The jump separator stays ", " and the income separator stays ",". The header that declares the helper needs the new declarations. Any other place that formats these fields should probably switch to the helper, but I still need to check where those are. A test should pin the formatted strings for a scenario with several income values and jumps with positive, zero and negative deltas.